Other parts of the program cannot learn what became of the media given last: whether it started playing, played to its end, or failed to open. They would have to poll the player. One listener should be told these three outcomes, after the usual state handling has finished.

Today ReportPlayState reads the player's playState. It runs the step for that state: enterEnded for stopped or ended, enterPlaying for playing, the clocks for paused and buffering, and the open-failure branch that stops the clocks and sets kOpenFailed. It then writes the status text through writeStatus. Nothing outside the file hears about it. The switch already tells the three outcomes apart, so I record an optional outcome inside the existing cases instead of adding a second decoding of the states. I call a single stored std::function after writeStatus, so clocks, player handling and the status line are already settled. I call it only when Main is set. A plain setter keeps the interface small, and passing an empty function clears the listener.

Stopped and MediaEnded share a case, but only MediaEnded counts as Ended, so a user's stop is not reported as a natural end. Paused and buffering report nothing. Callers that might open the next media from inside the callback probably still need a look for re-entry into ReportPlayState. Tests should pin down four things. Playing gives Playing. MediaEnded gives Ended, while Stopped gives nothing. The open-failure path gives OpenFailed, and the status text is already written when the listener runs. After the listener is cleared, nothing is called.